On Windows, `CanListFolder` can wrongly report that a folder cannot be listed when the folder's name holds letters outside the system's 8-bit code page, such as "Spiele Jürgen Łódź". Such folders should be judged by whether they can really be opened, the same on Linux and Windows.

Today `CanListFolder` builds the `std::filesystem::path` from `QFile::encodeName(folder).toStdString()`. On Linux that gives the name's bytes, which is correct. On Windows the narrow string is read through the ANSI code page, so any letter the code page lacks is lost or replaced. The `directory_iterator` then fails, and the folder counts as unreadable even when it is not. The fix is to hand the path over as UTF-8 through a `std::u8string`. On Linux `std::filesystem` keeps those bytes as they are. On Windows it converts them to wide characters, so every letter survives. That lets me drop the `QFile` include.

I could build the path from `folder.toStdWString()`, but on Linux that would re-encode through the locale. The u8string form behaves the same on both systems. One edge case is a Linux name that is not valid UTF-8. `folder` is already a `QString`, so such names probably reach this function only if Qt decoded them. That still needs a look. A test should open a folder with such a name, for example "Spiele Jürgen Łódź", and confirm it counts as listable on both Linux and Windows.